The code that prints the interactive `help` listing and the README's command table has grown harder to follow than the output deserves. It is a templated callback walker, per-usage vectors, and hand-kept column counters. The notes after the command list are also wordy, and one sentence about how `open` asks for a missing user name or password adds little. I want both outputs built from one plain list of lines, usages joined and description attached, with the same layout: column 22, wrapping before 80, backquotes dropped in help and bars escaped in the table. I also want shorter notes.

Today `ForEachLine` walks `Shell::kCommands` with explicit `std::begin`/`std::end` iterators. It gathers each row's `Usage` plus any following rows whose `description` is null into a vector, and hands that vector and a `string_view` description to a callback. `PrintHelpLine` then rebuilds the usage text with a prefix trick (" " for the first usage, ", " after). It splits the description on single spaces with `find`, erases backquotes from each word, and tracks `column` by hand. `PrintCommandTable` passes a lambda that wraps each usage in backquotes and escapes '|'. The output is fine. The trouble is that two consumers share an abstraction that gives neither of them much, and the wrapping loop is fiddly to check.

I want a function that returns the finished lines as pairs of joined usages and description, each usage wrapped in a caller-given quote string. The table asks for "`" and help asks for "". A command with a description starts a new pair. One without appends ", " plus its quoted usage to `lines.back()`. That relies on the first entry of `kCommands` having a description, which I expect holds but should confirm, because `back()` on an empty vector is undefined. With the joining done up front, the table only has to escape bars across the whole cell. The backquotes and ", " separators contain no bar, so the result matches what per-usage escaping gives. I keep the description unescaped, as it is now.

For help, I start the text with two spaces plus the usages, the same "  " the old prefix produced. I pad to column 22 when there is room for two spare columns, or else drop to a new line indented by 22. I erase backquotes from the whole description once and read words through an `istringstream`. Instead of a separate column counter, I remember where the current line starts: `rfind('\n') + 1`, which comes out as 0 when there is no newline because npos plus one wraps to zero. The current column is then `text.size() - lineStart`. Before each word, I wrap if one space plus the word would pass 80. After a wrap I set `lineStart` so the column reads 22 again. Otherwise I add a space only when the column is past 22.

There are small differences at the edges. Reading with `>>` collapses runs of spaces, which the old `find` split turned into empty words. I doubt any description relies on that. The old loop never wrapped the first word, and the new check could push a single word of more than 57 characters onto the indented line. No real description is that long, as far as I know. The includes change too. `<algorithm>` and `<iterator>` are no longer needed, and `<sstream>` is.

I shorten the notes to two lines: quoting names with blanks, and the `answer` step syntax with its example. The sentence about `open` prompting for credentials goes. The passive-mode paragraph and the `%s` for `SettingsPath()` stay, since `printf` still fills it in.

A test should capture `help` output and `PrintCommandTable` output before and after, and expect them byte-identical apart from the notes. It should also cover a command whose usages overrun column 20 and push the description to its own line, a grouped entry with several usages, a description long enough to wrap more than once, and a usage containing '|' that must come out as "\|" in the table. If the README embeds the table, it probably needs regenerating only if that comparison shows a difference.